The vector view today has no mouse or keyboard handling of its own. Choosing a drawing or object tool sets a mode, but the user cannot put a line, rectangle, ellipse or text by dragging. Existing objects cannot be selected, moved or resized with their grips, text cannot be edited in place, and there is no live measuring readout. The view should handle these gestures directly: rubber shapes while dragging, grips on selected objects, an in-place editor for text, and a measuring hint that follows changes to DPI, unit and number format. Without this the tools panel does nothing useful.

Right now the vector view overrides only the DPI setters and SetMouseInteract. It keeps state such as FPutMode, FDragMode, FEditedObject and FMouseInteractVt, but nothing acts on that state. EndInteraction clears the modes. SetMouseInteractVt picks the newly set bit and clears the base view's interaction for put tools. There is no MouseDown, MouseMove, MouseUp or KeyDown, and no Paint override, so the modes chosen from the tools panel have no effect on the picture.

I'll override the four input handlers and Paint in the vector class, keeping the base view's behaviour for its own modes. Putting a line, rectangle or ellipse needs a rubber shape while the button is held. The cheapest form is an inverting pen: drawing the shape a second time erases it, so no back buffer repaint is needed per move. That gives a small rubber state: a kind (none, line, rect, ellipse), the end point in client pixels, and whether it is currently shown. The end point only makes sense for one view origin, so I'll store FRubberViewX/FRubberViewY next to it. When the view scrolls mid-drag, the stale rubber has to be erased relative to the old origin. That is why I also override DoViewChange and OffsetDragOrigin, so an autoscroll during a drag keeps rubber and drag origin consistent.

Selection needs hit testing. FindNearestObject works in bitmap pixels and walks group members recursively through NearestIn, with a depth bound. It only considers objects that meet the shown rectangle, so an off-screen object cannot grab a click. ObjectGripAt reports which grip of the selected objects lies under a client point: none, either stored corner, the centre, or one of the two mixed corners. The mixed corners are needed so a rectangle can be resized from all four corners. The grips are drawn inverted by XorSelectedGrips. Because they are part of what a back buffer keeps, FireSelect should mark FBackDirty. Rectangle selection goes through SelectInside over groups.

Moving is done by DragSelected. Zoom makes one client pixel a fraction of a bitmap pixel, and truncating each step would make objects lag behind the cursor. So I'll carry the leftover in long double rests, FDragRestX/FDragRestY, and apply only whole bitmap pixels.

For text, OpenTextEditor places a TEdit over the object's box. I'll keep the old text in FEditOldText so Escape can restore it. StoreTextEdit writes the edit's text into the object and hides the edit while the object stays the edited one. EndTextEditing then fully ends editing. The editor pointer is exposed so a GUI test can type into it.

The measuring hint is a TVLHint created in the constructor and freed in the destructor. It is freed before EndInteraction runs, so teardown never refreshes a dead hint. Every setter that changes its figures must refresh it at its current spot: SetDpiX, SetDpiY, SetDpi, SetMUnit, and the now out-of-line SetFloatDigits and SetFloatPrecision. The forward declarations of TEdit and TVLHint keep this header light, and the source file pulls in the control headers.

A test should drag with each put tool and check that one object of the right kind and bounds appears, and that no rubber is left behind. It should type into the editor and press Enter, then check the stored text. It should also drag a selected object by its centre grip and by a mixed corner at a zoom other than 1:1, checking that the motion accumulates exactly.